The benchmark's median, 90th-percentile and max figures for update_ui are computed by an inline sort-and-index inside this file. The percentile math should match the other benchmarks, so their numbers are comparable and any future fix to the definition applies everywhere.

Right now `figures` takes the vector by value, sorts it with std::sort, and reads `ns[size/2]`, `ns[size*9/10]` and `ns.back()`, then divides by 1000 to print microseconds. That is a private percentile rule. Nothing here guards an empty vector, so `back()` or indexing on empty input would be undefined. If another benchmark picks indices differently, the figures quietly disagree.

I will call the shared `bench::percentile` helper from `stats.h` at 50, 90 and 100 and keep the /1000.0 scaling. Since the helper owns any sorting, `figures` can take a const reference, and `<algorithm>` is no longer needed here. I still need to check that `percentile` accepts a `std::vector<qint64>`, what it does at 100 and on empty input, and whether its index rounding matches the old `size*9/10`. A test should pin the returned values for small known vectors, including one element and the 100th percentile equal to the max.